In the logger upload dialog, turning "All values" on hides the From and To spin boxes, but their "From:" and "To:" labels stay on screen with nothing beside them. The interactive panel's Y min/Y max chart fields probably have the same problem. These stranded labels look broken, and their mnemonics point at fields that are not there. When a field is hidden because it does not apply, its label should disappear with it, and it should come back when the field comes back. Tests should cover this.

Today UploadPanel builds fromLabel and toLabel with setBuddy pointing at from_ and to_. Elsewhere the code hides and shows only the spin boxes, depending on the UPLOAD_ALL_VALUES checkbox. The labels are never told about that, so they stay visible. InteractivePanel pairs minLabel and maxLabel with chartMin_ and chartMax_ in the same way, and probably has the same gap. A field and its label being out of step is a general problem, so I don't want to patch each place that toggles visibility.

Instead I'll add one helper, LabelFollowsField, in the shared panel parts next to BuddyLabel. It sets the label's visibility from !field->isHidden() to start with. It then installs an event filter on the field that shows the label on ShowToParent and hides it on HideToParent. I'm using the explicit show/hide events rather than QEvent::Show and Hide. Those fire when the whole window is shown or hidden, and they would toggle the label for reasons that have nothing to do with the field applying. The filter object is parented to the label, so it is cleaned up with the label. The filter returns false, so the field still gets its events normally. Both panels need to include panel_parts.h and call the helper once per label after setBuddy.

In the logger panel tests I'll add a labelShown helper. It finds the QLabel whose buddy() is the named control and checks isVisibleTo(panel). If no label has that control as its buddy, the test fails outright instead of passing vacuously. The tests should check that with all values on, both range labels are hidden, and that after clicking the checkbox off, both labels are shown along with the fields.